When I record a keyboard macro in the script editor, a key that runs one of the page's or window's action shortcuts (F9, for instance) never reaches the editor, so the macro leaves it out. Playing the macro back then skips that action. Such keys should be recorded and should run the action again on playback, because a macro without them does not repeat what I did.

The macro hooks the editor's WindowProc and keeps the messages that pass through it. The toolkit delivers a shortcut key to the QAction that owns it before the editor sees the key, so nothing reaches the hook. I can't capture this from the editor itself. The only place to catch it is a QEvent::Shortcut aimed at a QAction, so I'll install an application-wide event filter. The macro owns that filter and sets it up in HookControl. UnhookControl and Notification tear it down. In the header, QObject and QKeySequence only need forward declarations. The filter's class becomes a friend so it can call a private ShortcutSeen.

ShortcutSeen records only when all of these hold: the state is recording, the editor is hooked, and the editor has the focus. Ambiguous shortcuts are ignored. The first key combination becomes a CN_KEYDOWN carrying the modifiers that were tracked. On playback, the editor's CN_KEYDOWN has to find and run an ancestor's action up to the window, and that part goes in the editor. The test should cover four things. A recorded shortcut is stored as CN_KEYDOWN with Ctrl set. Playing the macro toggles the action back. Typed text still replays. The same shortcut is not recorded while another widget has the focus.